Today every station opens its own CNCPRG.mdb in the program directory, so a shop with several stations ends up with several separate catalogues. We want a `Datenbank` entry in the [Settings] section of ZEP.ini that can name a shared PostgreSQL server instead. If it is set, stations use that server. If it is empty, they keep using the file. A bad entry must stop the start-up and never fall back to the local file. Messages must never show a password.

Right now openCatalogueDatabase always builds the path with state.databasePath(). It checks that the file exists, opens it and then runs checkCatalogueSchema. The station reads nothing that could point somewhere else. With the new catalogueSetting on MainState, read once at load time, the function has to branch. If the setting has a problem, ServerAddress::problem says why, and I stop with a critical prompt that tells the user to fix the Datenbank entry in ZEP.ini. I deliberately avoid falling back to the file here, because that quietly gives the shop two catalogues again, and preventing that is the whole point. If catalogueOnServer() is true, I call database.openServer. On failure I show a prompt naming state.shownCatalogue() and the error description, then return false through the same toldWhy path. On success I run the same schema check and call checked. An empty setting keeps the existing file path untouched.

I pull the unreachable message into serverUnreachableText so it can be tested and reused. It uses shownCatalogue rather than the raw setting, so the user sees no password. The PgConnection errors and the loading status texts also switch to the shown form. Tests should cover four cases. An invalid setting must refuse to start and never touch the file. An unreachable server must produce the critical prompt whose text names the address without the password. A reachable server must run the schema check. An empty setting must still use CNCPRG.mdb.